The tree no longer matches what the project's formatter produces. Trailing comments, long lines, include order and one-line if/else chains drift from the configured style. The code should be brought back in line so formatter checks pass and real edits are not buried in whitespace noise.

In this test helper, `DyingServer` fills a byte buffer with a fake connection-setup reply. It writes the root window id, colormap and root visual with `put32` calls and sets the root depth and some other bytes directly, each with a trailing comment. Those comments no longer line up the way the formatter lines up trailing comments on neighbouring lines. So a formatter run rewrites these lines, and that churn would land in whichever unrelated edit touches the file next. The fix is whitespace only. I realign the comments after `put32(b, at, 0x100)` and `put32(b, at + 32, 0x21)` with the ones next to them.

I could hand-edit only what bothers me, but that drifts again. I'd rather run the formatter across the tree. That also moves a long fprintf onto its own line, breaks long report and system calls, splits if/else chains onto separate lines and sorts `<map>` into place among the includes. No byte values, offsets or behaviour change, so no new test applies. The existing tests should pass unchanged, and the formatter should then leave these files untouched on a second run.